The word "spec" means two different things in the codebase. In the fault-injection code it names the WIRSEL_FAULT switch value, such as an operation and count. In the LaTeX rules it names the per-argument kind letters in user "name:kinds" words. That makes comments, settings docs and parameters confusing. Each meaning should get its own clear name, and no behaviour should change.

Right now `Parse` and `SetFaultSwitch` in the fault-switch code take a `const char* spec`. That value is the WIRSEL_FAULT setting text. `Parse` resets `gSwitch`, marks it as parsed, and returns early on null or an empty string. It then finds the colon and matches "write", "sync" or "rename" by the length of the operation before the colon. After that it reads the count with `strtoll`. In the LaTeX rules, `spec` instead means the string of 'p'/'x' letters with an optional "/b" suffix. These are unrelated concepts under one word, which is why grepping and reading the docs is confusing. I am renaming the fault side to `setting`, since it is the environment setting's value. The TeX side becomes `kinds`, since each letter gives an argument's kind. This is cleaner than keeping "spec" in one place and qualifying it in the other.

This is purely a rename, so the parsing logic, comparisons and lengths stay exactly as they are. The rename has to reach several places together. Those are the declaration in the header, the `Fault` test struct field with its uses, `TexRules`' constructor loop, `LatexReader::Arguments`, and the "name:spec" wording in the settings and rules comments. I still need to check for other uses of `spec` in related code. The existing fault tests and TeX command tests should pass unchanged. The test instance names still come from the first four characters of the setting, so they stay stable.